The file hash cache recognises a file by device, inode, size, modification time and change time. When a file is deleted and its inode number is reused by a new file with the same size and times, the cache can take the new file for the old one and hand back a stale hash. Where the file system keeps a creation (birth) time, reading the state of a local entry should pick it up too, so identities can tell such files apart. Identities read by different paths must still compare equal for the same file.

Right now local_state_in calls fstatat with AT_SYMLINK_NOFOLLOW on the open folder and passes the stat result to local_state_of. ENOENT becomes a default LocalState, meaning nothing exists, and any other errno becomes a system error. The hash cache's remember-by-path does its own lstat and then calls local_state_of. Plain stat has no birth time at all, so no identity built from these reads can carry one.

I'll switch the read to statx, asking for STATX_BASIC_STATS | STATX_BTIME with AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT and AT_STATX_SYNC_AS_STAT, so the birth time arrives in the same call. A second call just for btime would cost more and could see a different file if one is swapped in between. I'll keep one shared helper taking a directory fd, or AT_FDCWD for a path, and expose it as local_state_in plus a new local_state_at. That lets the cache's lstat go through the same reader. local_state_of stays for existing stat callers, and its comment should say the birth time is unknown there. LocalState gains a BirthTime field that flows into identity().

A few edge cases matter. statx reports the device as major and minor numbers, so I rebuild it with makedev from sys/sysmacros.h. That way it equals st_dev, and identities stored from stat reads still compare. Timestamps should be folded to nanoseconds with the same wrapping unsigned arithmetic local_state_of uses, so mtime_ns and ctime_ns come out bit for bit the same. modified_ms goes through modified_ms_of. The birth time gets set only when stx_mask has STATX_BTIME; otherwise it stays unknown. ENOENT still maps to a state that does not exist.

Other parts have to follow. The file_state table needs a nullable birth_ns column, added by migration for existing databases, and a NULL reads back as unknown. The cache's put should count a newly learnt birth time as a change, so the row gets rewritten. Test fixtures that build FileIdentity by hand need the extra field. The test should pin down that device, ctime_ns and mtime_ns match lstat exactly, and that birth.ns matches statx's btime when the file system reports it and is unknown when it does not.